The bsdtar peer-archive test depends on the caller's locale. Under some locale settings bsdtar may store entry names differently, so the agreement check can fail or pass depending on the environment. The test should build its deflated and stored zips the same way everywhere.

The Bsdtar test changes into the tree directory, has bsdtar write a deflated zip and then a stored one, and calls ExpectAgreement on each. bsdtar runs with whatever locale the test process inherits. Its handling of entry names, such as character conversion and possibly whether a UTF-8 flag is set, probably depends on that locale. So the same tree can give archives whose names differ between machines, and the check becomes a test of the environment rather than of the reader. I am setting LC_ALL=C on each bsdtar call so both archives come from a fixed locale. I am doing this per command, not process-wide, so other tools and the test's own state are not affected.

This relies on Shell, which now puts the whole command in a subshell before redirecting its output. The cd and the bsdtar call then get one redirection, and the LC_ALL assignment applies only to bsdtar. The test should still require exit code 0 from both bsdtar runs. It should also require agreement for the deflated and the stored variants, so that the result does not depend on the host's locale.